The pin caption button glyph sits one pixel off for some sizes. When the glyph side is even and the stroke thickness is odd, the cross is drawn shifted up and left. It should line up with the glyph's centre pixel so it looks consistent with the other caption buttons.

In DrawGlyph, the CaptionPin case draws two bars with FillSolidRect. Each bar starts at (side - line) / 2 and ends at (side + line) / 2. Because side + line and side - line always share parity, the bar width is always exactly line, so thickness is fine. Where the bar lands is the problem. With integer division, an even side and an odd line put the bar one pixel before side / 2. For example, side 8 with line 1 covers pixel 3 instead of pixel 4. In the other three parity combinations the start already equals side / 2 - line / 2, so only that case moves.

I'll anchor each bar at side / 2 - line / 2 and make its far edge that start plus line. That keeps the width exactly line and ties the cross to the centre pixel at side / 2, which the other glyphs probably treat as centre too; that still needs a look. A test should draw the pin at an even side with odd thickness and at odd sizes, and check that both bars cover pixel side / 2, are line pixels wide, and stay inside the rect.